Code under app/ and widgets/ includes headers through their directory paths, such as "app/shell/InputPane.h" or "widgets/CCaption.h". If a header moves folder, every source and test must be edited. Sources and tests should include these headers by bare name so the folder layout can change without touching them.

This dark-desktop readability test pulls in about a dozen app and widget headers by path: "app/grid/…", "app/output/…", "app/pages/…", "app/shell/…" and "widgets/…". The same path prefixes appear in the sources and in the other tests. That ties each file to where the header sits today, so moving a class between folders means editing every include. I want to include each header by bare name, like "CCaption.h" or "InputPane.h", and let the build's include directories find it. I am not going to add path aliases or forwarding headers, because those still bake the layout into the code.

Library headers such as "vaporix/Properties.h" keep their prefix, and so does "widgets/QtTestApplication.h". "ShellTestSupport.h" is already bare. Once the prefixes are gone I re-sort the include block alphabetically. The build's include paths probably need to list each app and widgets subfolder, and that still needs a look. I also need to confirm that no two headers share a bare name, since a clash would silently pick the wrong file. The test's behaviour stays the same, so success is simply that it still compiles and passes.